Adding a run of ones to the min/max/average accumulator (the counting case behind fill rates and service levels) runs on a hot path in the simulation. The test guarding its exact shortcut should cost less, while sums stay exact and results stay the same.

Today `AddMany` takes the shortcut for `X == 1` only when both `Sum_` and `SumSq_` pass `IsSmallWhole` and `Count < 0x1p50`. It then adds `Count` to each sum, which is exact because the sums are whole. That is two whole-number checks on every call, which is probably what makes it costly on a path this hot. For a series made only of zeros and ones, every term equals its square, so `Sum_` and `SumSq_` are identical. I can therefore test `Sum_ == SumSq_` plus `IsSmallWhole(Sum_)` alone. Equality combined with one small whole sum implies the other sum is small and whole too, so the exactness argument still holds. A signed zero left by the zero branch still compares equal.

The new condition is narrower than the old one. Whole but unequal sums, such as a series that contains a 2, now fall to the general else branch, which is unchanged, so results should not change there. The `Count < 0x1p50` bound stays as it is. A test should pin three things: ones added after zeros give exact whole sums; a series with a 2 followed by ones yields the same sums and average through the general path; and the shortcut is still skipped when `Count` is not below the bound.